The BStatable source does not follow the layout the rest of the BeOS compatibility layer is moving to. It has a multi-line empty destructor and unaligned local declarations. Bring it in line with the project's formatting conventions so the code reads consistently across files. Behaviour must not change.

Today the BStatable implementation spells out its empty destructor across three lines. Inside GetSize and GetModificationTime, the `struct stat st;` and `status_t error = GetStat(&st);` declarations sit one after the other without name alignment. The headers of the layer, including the BStatable class declaration, BLooper, BPath, BFile, BBitmap and BNodeInfo, are being reflowed together. Member declarations drop the wide column padding, while consecutive data members and same-line declarations get their names aligned. This file should follow the same rules. That means collapsing the empty destructor onto one line and padding `status_t` so `error` lines up with the `st` above it.

The aim is purely cosmetic, so I am not touching the null checks, the B_BAD_VALUE returns or how st_size and st_mtime are copied out. IsFile and the other predicates keep their current bodies. No new test is needed beyond confirming the file still builds and the existing stat-related tests still pass unchanged.